Wi-Fi discovery reports noise and SNR as plain numbers, so a missing measurement becomes a made-up figure. A scan with no RSSI reading reports an SNR of 0, and a network whose radio gave no noise figure still gets a noise value and an SNR, as if both had been measured. Unmeasured noise and SNR should come through as absent, not as 0, while the strength ratio still follows the signal alone. Merging in the joined link must not wipe out the scan's noise figure when the link has none. The network type also misspells "Infrastructure".

Today the discovery detail carries `noise` and `snr` as bare integers. The signal-figures test shows what that means: an RSSI of 0 (no reading) comes back with an SNR of 0, and the SNR is always worked out, presumably against a noise floor that the test helper assumes. A network whose radio gives no noise measurement cannot be told apart from one measured at some real level. The list, the detail view and the popover then show "0 dBm" or a bogus dB figure where nothing was measured.

The cause is the type, not the arithmetic. An int has no way to say "unknown", so the fix is to make noise and SNR `std::optional<qint64>` on the detail. I could instead pick a sentinel such as 0, but 0 is already what a missing RSSI turns into, and views would all need to know the magic value. With an optional, the sort and display code in the views can check for an empty value directly. SNR exists only when both RSSI and noise are known. It is not clamped at the top (-20 gives 72), and the negative value at -95 stays as it is.

There are some edge cases. With RSSI 0 and noise known, the SNR should be empty, not 0. With noise unknown, the SNR should also be empty, but the strength ratio should still come from RSSI alone, so -60 still gives 0.5. When a scan is merged with the joined link in `WifiDiscovery::convert`, the link's noise (-95) wins when it has one. If the link's `noiseMeasurement` is reset, the scan's -92 should stay and not be cleared to nothing. The SNR worked out from the beacon (42) stays in both cases.

Other code has to follow. Every consumer that formats `noise` or `snr` needs to show an empty string when the value is absent, and the model has to sort unknowns after the known values. The popover with no link should show empty text instead of "0 dBm", "0.0 Mbps" or "0". The "Infrasture" string becomes "Infrastructure" wherever the type is produced, and that probably affects the detail view's expectations too.

In this test I want the signal-figures table to take a noise column and an optional SNR. It should cover a row where noise is unmeasured, so the SNR is empty but the ratio is kept. It should also check that the detail's `noise` mirrors the input. The batch test should compare `noise` and `snr` as optionals and add a merge where the link has no noise figure. The type string should be corrected to "Infrastructure".